The rate-limited repeated-message reporter that keeps line noise out of the journal lives in the RS485 code, so nothing else can use it. Other parts of the project, such as network handling of requests from hosts that may not call, need the same throttling. It should become a shared utility that is not tied to RS485.

Right now RepeatedReport sits in the rs485 namespace and includes sync_point.h. In this class it backs the corrupt, truncated and overflow reports and the per-port babble and quiet reports, two each. Each one says its first occurrence in full and then only a count, at most once per interval. That behaviour suits a network flood as well as a bus flood, but the namespace and the include keep it inside RS485. I am moving it to a neutral callfw namespace rather than copying it, so there is only one implementation to maintain. To drop the sync_point.h dependency, the class defines its own Clock as std::chrono::steady_clock. I still need to check that the clock sync_point.h supplied was also steady_clock, or the time_points callers pass in will not match.

Here the members only change type, from rs485::RepeatedReport to callfw::RepeatedReport, and their messages stay as they are. The header comment should describe the wider use. The test AFloodIsSaidOnceThenCounted should use the qualified name and keep pinning the behaviour. The first call to occurred returns true, and summary at that same instant is empty. Build files and any other users of the old name probably need updating too.